When an HTTP request body arrives, the request buffer grows piece by piece as bytes come in. A large body is copied again at each growth step. Once the body length is known, the buffer should reach that size in one step. A failed sizing attempt must not leave the buffer marked as having lost data.

Today the TextBuffer API offers only appends, and each append grows the buffer through textBufferGrow by the length it needs. In httpReadRequest, once framing gives bodyWanted, the body is appended chunk by chunk, so a big body keeps being copied as the storage grows. The comment I plan to leave there says "a copy at every doubling", so growth is probably geometric. I want a header-level call that grows ahead of time by `extra` bytes. It will reuse textBufferGrow instead of appending filler. A reserve that fails is advisory, so I save and restore buffer->lost around the grow, and the buffer still counts as intact.

Edge cases: a null buffer returns false, and extra <= 0 is a no-op that returns true. The caller ignores the result, because later appends still grow on demand. I compute bodyWanted minus bodyRead, which is nonpositive once the body is already complete. Tests should cover three things: a successful reserve keeps the data pointer stable across appends within the reserved size; a failed reserve leaves lost untouched; and the null and nonpositive cases behave as described.